INSTALL.COM is bigger than it needs to be, and every byte counts in the DOS build. Two spots in the file layer cost more code than their work calls for. Reading a drive's current directory copies it through a temporary buffer. Reading and writing records repeat the same open check and error handling, and the config writer makes one DOS call per record. I want the program smaller with no change in behaviour: the same directory text, the same config file contents byte for byte, and the same error codes for a records file that is not open or for short reads and writes.

Today GetDriveDir declares a stack buffer of CurrentDirSize bytes and seeds dir with "A:\". It then asks DOS for the current directory and appends it one character at a time, stopping at the bound or at the NUL. DOS already writes a NUL-terminated string, so the copy loop and the buffer can go. I can point DosGetCurrentDir straight at dir.Chars + 3, after the "X:\" prefix, and then advance dir.Length until it reaches the NUL. That is only sound if the rest of Chars can hold everything DOS may write, so I want a static_assert that sizeof dir.Chars - 3 is at least CurrentDirSize. I will also seed with "C:\" instead of "A:\" so that, probably, the literal shares storage with the DriveSpec text that starts the same way. The letter is overwritten anyway.

If the DOS call fails, dir stays "X:\", just as it does now. At a drive's root DOS writes an empty string, so Length stays 3.

ReadRecords and WriteRecord differ in which DOS call they make and which short-transfer code they store, and in that WriteRecord moves a single record and returns nothing. I will fold them into one internal routine that takes a writing flag. It keeps the RecordsNotOpen check, multiplies count by RecordSize, and stores the DOS error, or a short-transfer code, or 0. Writing the short code as ShortRead + writing assumes ShortWrite is exactly ShortRead + 1. I still need to confirm that in the error constants, and a static_assert there would be cheap. Writing takes const records, so the public wrapper needs a const_cast into the shared routine.

The public write function now takes a pointer and a count. The header comment changes to match, and the config writer passes Written with a count of 2 in one call. That only works because Written is a contiguous array. Any other caller of WriteRecord will need a look.

Tests should pin down four things. GetDriveDir must give "X:\" plus the directory, both at the root and in a subdirectory. The written config must match today's bytes exactly. A short write must still report ShortWrite, and a short read ShortRead. Any call made while no records file is open must still report RecordsNotOpen.